When a pooled connection is released while it is invalid or no longer connected, it never goes back to its pool. It is simply torn down, and the pool keeps counting its slot. After a few such releases the pool stops handing out connections. Invalid pooled connections should give their place back so the next taker can connect.

Today SetIConnection hands the old connection back through TKxConnection::ReturnToPool only when it has a Pool() and is also IsValid() and Connected(). In every other case the unique_ptr is just reset. DoDisconnect has the same kind of gate: it routes through SetIConnection(nullptr) only when the connection has a Pool() and IsValid(). Otherwise it calls Disconnect() directly. So an invalid pooled connection, for example one after RemoveFromPool, never reaches its pool. The pool's count of taken slots probably never drops, and with a small limit the next Pooled request starves. I'd rather not make the connection itself release its slot in its destructor. The pool already decides what to do with a returned connection, and I expect it destroys invalid or closed ones. That needs a check. So I'll send every pooled connection back, whatever its state.

The test should take a pool of size 1 and mark connections invalid several times in a row. Then a fresh connection must still be obtainable. It should also check that disconnecting an invalid connection ends its server session, and that reconnecting yields a new session id.